Every command that reads the settings file (folders list/add/remove, show, scan, watch, check, and db test/create/sql) accepts it only as the long `--settings`. People who run these commands often, especially against a test or alternate settings file, have to type the long form every time. Each of these commands should also take `-s` with the same meaning, and `--settings` should keep working as it does now.

Right now each subcommand registers its settings option as "--settings" alone, bound to `options->settingsFile` (or `options->settings` in the db commands), with the same help text everywhere. The other flags already have short forms where they are common, such as "-v,--verbose" in scan, watch and check, so a settings file with no short form stands out. The fix is to change each registration's name string to "-s,--settings", which CLI11 parses as one option with both a short and a long name. I keep the help text and the bound variable exactly as they are. I'm not moving the option up to the parent app: the option sits on each subcommand, so `tessarine scan -s file` is what users expect, and keeping it per subcommand makes the least change.

What needs checking is that no subcommand already uses `-s` for something else. A clash would make CLI11 reject the registration. In folders list, add and remove I don't see one. In the other files it still needs a look beyond the lines I have. I'll apply the same edit in show, scan, watch, check and db so all of them agree. A test should parse `-s path` and `--settings path` for at least one subcommand per file and check that both set the same field.